When a call to `of_md5_file` runs into a runtime failure from an external function, it has to end with that failure and still release everything it holds. Today that is tested only for a failure from a read. It is not tested for a failure raised by a release itself, such as closing the file or destroying the hash after the digest is read. That case matters: the release paths are being brought into one place, and a failure there must neither be swallowed nor stop the releases that come after it. I want tests that pin this down.

Right now `of_md5_file` releases by hand on each early-return path: the context after a failed `CryptCreateHash`, and the hash and context after a failed `CreateFileA` or a failed read. The `Holdings` destructor is only a backstop. It catches everything and discards it, on the view that a failure is already in flight. I am moving every release but the closing of the file after the reads into the destructor: file, hash, then context, each only if held. Once that is done, the catch-all would quietly lose a failure raised by a release on a path that was otherwise succeeding.

So the destructor becomes `noexcept(false)`. It records `std::uncaught_exceptions()` at construction and tries every release in turn, keeping the first failure. It rethrows that failure only if no other exception has started unwinding since construction. The other approach the code suggests is to keep the explicit calls and let them throw directly. That leaves the many hand-written paths in place, and those paths are what the consolidation removes. The `OpenFile` helper in the file-time code gets the same treatment, and its own test covers a failing `SetFileTime` and a failing `CloseHandle`.

The existing test hard-codes the second-read failure against the fixture's shared `ledger`. I am turning it into a table of cases. Each case pairs a description with an injection, done through `std::function`, which means including `<functional>`, and with the expected log. Each case gets a fresh `Ledger` so the logs and holdings don't mix. The injections use `before_each_call` for the read and `after_each_call` for `CloseHandle` and `CryptDestroyHash`. Both of those release functions throw only after the real call has gone through.

Each case must show three things: the call throws `RoutineFailed`, the ledger holds nothing, and the logged sequence is right. When closing the file fails, the hash and context must still be released. When destroying the hash fails, the log should equal the full successful run, `kFullRun`. That means `CryptReleaseContext` still runs after the failure and the digest path was walked to the end. Every assertion carries the case description so a failure names its case.